The test sources are out of step with the project's formatting style, so running the formatter over them produces churn. In the About dialog test and at least one settings-related test, the include for the shared test-support header sits out of alphabetical order among the project includes. Some long lines in the About test, such as the table of link-click steps and a long wait assertion, also exceed or ignore the configured line width. The goal is to make the tests formatter-clean with no change in behaviour, so that later edits show only real changes.

The About test puts "common/test_support.h" after "core/app_state.h" and "core/settings.h". A formatter that sorts includes wants it ahead of the "core/" group. Another test file has the same problem, with the header placed after "core/tick.h". The loop over the Step list in LinksOpenThroughTheDesktopsHandlerAndTurnVisitedWhenItSucceeds is hand-aligned one entry per line. The later EXPECT_TRUE around QTest::qWaitFor, which checks for xdg-open.done, runs past the column limit. Neither layout matches what the formatter produces, so every format run rewrites them.

I'll apply the formatter's output instead of hand-tuning. Hand tuning would be undone by the next format pass. The include moves to the top of the project block in both files. The Step initializer list goes onto a continuation line with entries packed to the width, and the wait assertion wraps after EXPECT_TRUE(. I won't add formatter-off markers to keep the one-step-per-line table. It would read slightly better, but it adds exceptions that are easy to forget.

Nothing here changes behaviour. The Step values, their order, the exit statuses, the messages and the 10000 ms timeouts all stay exactly the same, and so does the include set. The point is that they are only rearranged. There is nothing new for a test to pin down. The check is that the existing tests still build and pass, and that the formatter reports no diffs afterwards. Other test files probably have the same include ordering problem and still need a look.